Today only some kinds of control become the form's active control when their widget receives focus by a click or a tab. Other controls, such as option buttons, do not. So when an option button's Click handler gives the focus to another control, like the search box, the focus does not move there. Every control should become the active control when its widget gains focus, so that handlers which move the focus work for all controls.

At present two of the specialised filters in this file handle QEvent::FocusIn. When their widget gains focus and `box_.hasFocus()` is false, they call `box_.setFocus()` inside `act`. Every other view never tells its control that its widget took the focus. So a click on an option button leaves the form's idea of the active control stale. When the button's Click handler then calls setFocus on the search box, the move probably goes wrong because the model believes a different control already holds the focus. Views that do not filter events probably do not even have a filter installed on their widget.

Rather than copy the FocusIn case into every view subclass, I am moving it into `ControlView::eventFilter`. That function runs before `filter(event)` and after the check for an unloaded form. It uses `control_.hasFocus()` so that the model's own setFocus calls do not loop back. To make sure every view sees the event, `makeControlView` installs the view as an event filter on its widget. Views that already install themselves are unaffected, because Qt keeps one entry per filter object. The two old FocusIn cases then go. A test should click an option button whose Click handler focuses another control and check that the focus ends up on that control, and that a text box still becomes the active control when tabbed into.